The command-line tests check the `--json` event lines by searching their raw text for fragments such as `"outcome":"success"` or `"main_sent":true,"table_sent":true`. These checks break whenever the output changes in ways that don't alter its meaning: a space after a colon, a different key order, or a member that is no longer last before the closing brace. They also can't tell which object a value sits in. The tests should check each event's values by their place in the JSON, so that only real changes in content make them fail.

Today the test file builds needles with a small helper, `member`, which glues a key and a value into `"key":"value"` exactly as the program happens to write them. Each check then runs `find` on the whole event line. The stage test goes further. It cuts each line from `"stage":` to the end and compares the result with a string that expects every stage member to be followed directly by `}`. The outcome check in `JsonEventsMatchThePrinterTrace` expects `main_sent` and `table_sent` to be adjacent and in that order, with no whitespace between them.

The trouble is that every one of these checks depends on the exact text of the serialiser, not on what the event says. Reordering keys, adding a field after `stage`, or pretty-printing would make them fail even though a consumer reading the JSON would see no change. A plain substring search is also too loose in the other direction. `"main":"1.2"` would match inside any nested object, so the test can't confirm that the versions sit under `versions`, the images under `images`, or the history entry under `record`.

My plan is to parse each event line and compare members by path. I'm replacing `member` with a `parsed` helper that calls `nlohmann::json::parse` with exceptions turned off, and the assertions become `EXPECT_EQ` on things like `parsed(line)["versions"]["main_checksum"]`. Doing this also makes the nesting explicit. The version values are read from `versions`, the image values from `images`, and the history outcome from `record`. I'll need to check that the program really writes these objects under those keys. If it doesn't, these tests will say so, which is the point. I'm not keeping a looser variant, such as normalising whitespace before the substring search, because that still ties the test to key order and still ignores nesting.

For the stage sequence, I'll pull `stage` out of each event as a string and join the values with spaces. The expectation then reads simply as "initialise version-check send reset read-back". That states the order of stages, which is what the test means, without any punctuation. The two outcome flags become separate checks against `true`, and the same goes for `false` in the interrupt test, so their order no longer matters.

Some edge cases need care. A line that is not valid JSON gives a discarded value instead of throwing inside `parse`. I still need to check what `operator[]` does on such a value, because it may throw rather than fail quietly. Either way the test reports a failure, and the `<< line` streams keep the raw text in the message so it can be diagnosed. `get<std::string>()` on a missing `stage` throws, and I accept that as a failure. The comparisons between a json value and a `const char*` or a `std::string` from `replies[i].field(...)` rely on nlohmann's equality with basic types. The checksum is still compared without its first two characters, as before.

The tests still pin down the same facts: exactly one outcome event carrying the row's outcome, the five stages in order, both version replies and their checksums, the images that were sent, the sent flags, and the history record showing success. The difference is that they now pin them down by structure. The event-printing code probably needs no change, but the test target must already link nlohmann::json, or be made to.